The scan worker converts every found file into display text and per-row details before sending it to the UI thread. This ties the scan thread to the grid's presentation, and the list cannot be sorted or searched from real file data. The worker should hand over the found files unchanged, so that the presenter owns the rows and builds the display text.

At the moment ScanHandOver keeps two parallel batches, rows_ of ResultRow and details_ of RowDetails. AddRow takes both, the worker's onFound callback calls MakeResultRow plus a details struct for every file, and HandOverRows moves both vectors into a Rows event. The two vectors must be kept the same length, and the worker pays for string formatting it has no need for. I will store a single std::vector<FoundFile> files_. AddRow takes a const FoundFile& and copies it. On an empty batch it reserves kRowBatch, because a batch that has been moved out is left empty. HandOverRows uses std::exchange to move the batch into event.files and leave files_ empty in one step. ResetRows clears only files_.

ScanEvent loses rows and details and gains files, so its header now includes the MftScanner header and no longer the ResultList one. In MainPresenter, ApplyScanEvents will hand event.files to its own row table. The tests should pin down three things: a full batch goes over at once, Finish flushes the remainder, and the name and folder of each file reach the event intact.